When a service pack fails partway through an upgrade, the user is told which statement failed. They are not told where the database backups taken before the pack are. The upgrade output should list each database's backup by its full path so the user can restore from it.

The end-to-end test for a failing pack checks several things. The install stops, the failing statement and the server's reason are reported, the only progress line is "[  0%] Установка Service Pack 01", and program files, registry and event codes are left as they were. What it does not check is any mention of backups. The backup work adds naming helpers: BackupStampOf, BackupFileName, and BackupPlaceOf, which puts local backups beside the database. This test should prove that the user sees those backups on failure.

I'll assert that stdout contains the heading "Резервные копии баз данных, сделанные перед обновлением:". For each entry in inst.Databases(), the text after that heading should hold a line with the database's folder, its stem, "_sp0_", an eight-digit date, a dash, six digits, ".fbk", and a newline. The regex pins the pack number to 0 and the stamp format, and the trailing newline makes sure nothing follows the path on its line. The path without the newline must exist on disk, so the message can't name a file that was never written. Building the regex from the raw path is probably fine, since the test folders likely hold no regex metacharacters, but that is worth a look.